The file-local sleep helper in the Modbus frame reader has a single caller and adds indirection for a one-line wait. Fold it into that call so the reader is easier to follow, without changing how long frames wait or how a zero or negative timeout behaves.

Today `read_modbus_frame`, when it sees a long frame, calls `sleep_us(timeout / 2)`. That helper, in the anonymous namespace next to `wait_readable`, sleeps only when its argument is positive. It probably has no other caller, but I still need to search the file and confirm that before deleting it. If nothing else uses it, it is dead weight. I'll write the sleep directly at the call site with `std::this_thread::sleep_for` and guard the duration so a non-positive `timeout` gives a zero wait.

The edge cases are where the two forms could differ. With a negative timeout the helper skipped sleeping; the inline form clamps to zero, and a zero-duration `sleep_for` should return immediately. A `timeout` of 1 halves to 0 in both versions. Tests should pin down that a long frame still waits about half the silence interval before the next `read`, and that a zero or negative timeout does not block.